When another process holds the database lock, every statement of the application's change in its turn waits the full busy timeout for it on its own. The same goes for the retries while the database is switched to its write-ahead log. A change made of several statements, or several changes queued behind one another, can therefore stall far longer than one database wait. A wait cut short at quit also fails with a bare SQLite message. I want the change in its turn to wait for another process's lock only once in total, counting what the changes queued before it already spent, and to report a wait given up at quit clearly.

Right now this file sets SQLite's busy handler directly with sqlite3_busy_timeout in several places. Database::open sets busy_timeout_ on a connection, which may be a kept one. open_new sets kBusyTimeoutMs. empty_log_left_by_setup drops the timeout to 0 around the log emptying and then restores busy_timeout_. ensure_schema's attempt sets its own patience, drops to 0 after a failed set-up, and restores busy_timeout_. On top of that, switch_to_wal has its own loop. It retries a busy refusal after sleeping kRetryPause until its give_up deadline passes. None of these waits knows about the others. Each statement gets a fresh allowance, and so does each retry round.

That is why a change can overrun. The application runs its changes one at a time, and the overall wait for the database is meant to be spent once per change and shared across the queue. A connection that sets its own timeout per statement cannot honour that. The ChangeWaits object holds that budget, and the connections need to follow it. So Database keeps an atomic pointer to it. follow_change_waits sets the pointer, and the runner clears it to null when the changes stop. It is atomic because the runner sets it while worker threads read it in open. Every open then attaches it to the connection. All timeout changes go through Connection::wait_for_locks, which can cap the patience by whatever the change has left.

For a kept connection I re-attach the pointer on every open, not only in open_new. A pooled connection may last have served another change, possibly on another thread, or an operation that changed its wait, such as the wipe's checkpoint. open already resets the busy timeout for that reason, so following the change waits belongs in the same place. The wipe's truncate_write_ahead_log elsewhere gets the same treatment, moving from raw sqlite3_busy_timeout calls to wait_for_locks with 0 and then kBusyTimeoutMs.

switch_to_wal needs more than a routed timeout, because its pauses happen outside SQLite's busy handler, where the shared budget never sees them. After each kRetryPause sleep I record the pause with note_lock_wait. Before retrying I also give up if lock_patience(patience) comes back as zero. The local give_up deadline stays, so the loop still ends at whichever limit comes first. With no change waits attached, lock_patience probably returns patience unchanged, and the loop behaves as before.

Other pieces have to move with this. Connection gains the pointer, carries it through its move constructor and move assignment, and hands it to each Statement it prepares. The Statement also keeps it, so that a step that fails busy can build its message through last_error_text, as a prepare or batch on the connection can. That text can then say the wait was given up at quit and not just repeat sqlite3_errmsg. The zero-timeout spots stay zero: wait_for_locks(0) must still mean no waiting at all.

A test should hold a lock from another connection and run a change of several statements. It should check that the total time blocked stays within one change's budget, not one per statement. It should also check that a second queued change gets only what the first one left. Another test should check that the switch to the write-ahead log stops retrying once the budget is used up, and that its sleeps are counted. Further tests should cover a kept connection picking up the current pointer, and clearing the pointer restoring the plain busy_timeout_ behaviour.